Each index format's describe routine fills IndexDescription by hand with the same steps: it adds one to the key length of a character key, copies the flags, expression and condition, and picks the display name. The five copies can drift apart. The CDX, MDX, IDX, NDX and NTX describe paths should produce descriptions by one shared rule.

Today the CDX describe path sets key_type from info.key_type and adds one to key_length when the type is 'C'. It sets decimals to zero, assigns the expression and condition, and formats info.name into out->name with snprintf. The MDX path does the same thing. IDX and NDX name the index through index_describe_name from the file name instead. NDX substitutes an empty expression when expression_length is below one and clears the condition. NTX forces 'C' and passes its own decimals. Each copy states the terminator rule and the naming rule by itself.

I want one helper in the shared index code that takes the type, length, flags, decimals, expression, condition, an optional tag name and a file name. A tag name wins, and a null tag name falls back to index_describe_name. A null expression or condition becomes an empty string, and NDX passes "" for its condition. The per-format structs differ (info.type and info.unique for NDX), so each caller maps its own fields to the helper's arguments. Tests should pin down that CDX keeps its tag name, keeps Visual FoxPro's numeric key types 10, 11 and 12 unchanged, and still adds one to the length of a 'C' key.